Error messages from the lexer sometimes report the wrong column. The column count can drift from the real position within the line, so reported locations are off. The column for each token and diagnostic should always match its actual place on its line.

Right now the lexer keeps a running FColumn next to FLine and FPos, and the out-of-line Advance probably bumps it or resets it at newlines. That is a second piece of state that has to be kept in step by hand. Any path that moves FPos without going through Advance, or that handles a newline slightly differently, leaves FColumn stale. I want the column to be derived, not tracked. So I record FLineStart, the offset of the first byte of the current line, whenever Advance steps over a '\n', and compute Column() as FPos minus FLineStart plus one. That cannot drift as long as line breaks go through Advance. I also move Advance inline into the class, since it is now just two statements.

Columns stay 1-based and count bytes. A tab or a multibyte character therefore still counts as one column per byte, as it probably did before. Advance still indexes FText[FPos] without a bounds check, so callers must only call it while Peek() is not -1. I still need to remove the old out-of-line Advance definition and replace every read of FColumn with Column(), especially where FTokColumn is captured at token start. Tests should check three things: a token right after a newline reports column 1, a token further along a later line reports its byte offset from that line's start plus one, and an error deep in multi-line input gives both the correct line and the correct column.